The sheet layout check reports false collisions when a dimension or leader line runs just under a label in capitals or digits. Today each text's box runs down the font's full measured height, so the blank descender space under the baseline counts as ink. Text with nothing below the baseline should end at its baseline. Text with a character that does reach below it should keep its full height, so real clashes are still caught.

Today textBox takes the measurer's width and height and hangs the box from the call's position down by the whole height. That height includes the descender space, which is empty for text like "AB" or "2204.6 lb". A line running a little under such a label then lands inside the box and is flagged, although nothing is drawn there. The measurer only returns an extent, so I also need the ascent, the distance from the top down to the baseline. I'll have the measurer type return width, height and ascent. The sheet measurer can fill the ascent from the surface's font ascent.

I could have clipped every box at the baseline, but then "Kg", "(TYP)" or "10-5/8"" would lose their descenders and miss real hits. So I'll list the characters of the sheet's fonts that reach below the baseline. A box drops to the full height only when its inked part contains one of them, and otherwise stops at the ascent. Leading and trailing blanks stay out of the box as before. The header comment has to describe the new box. The fixed test metrics gain a baseline 16 below the top. The tests should check that capitals end at 484 and descender text at 480. They should also check that a line at 482 passes under "ABC" but is flagged under "ABy", that a line at 486 is still flagged, and that an all-blank text gives an empty box.